ReadSmf used to return SmfReadResult, with a bare error string and a log. It now returns SmfRead, a shared result shape: the log sits in value, the error is optional and has its own text, and complete() reports success. The benchmarks no longer build against this return type, and they need updating so they keep compiling and measuring the same parse work.

The two benchmark loops, BM_ParseOnly and BM_ParseFromMemory, store ReadSmf's return in an SmfReadResult and pass result.log.data() to benchmark::DoNotOptimize. That stops the compiler from discarding the parse. Now that ReadSmf returns SmfRead, the old type name and the log field both break the build. In SmfRead the log is value, a QByteArray taken from the event log.

The smallest fix is to rename the local type and read result.value.data() instead. That keeps the same buffer alive for DoNotOptimize, so the benchmarks measure what they measured before. I won't inspect the error, because a benchmark doesn't care whether a read completed. The callers in the fuzzer, the import wrapper and the tests are converted to SmfRead too. Apart from type and field names, nothing in the benchmark logic changes. No new test is needed. The check is that the benchmarks compile and run.